Constant naming is inconsistent across the spreadsheet reader and writer code. Some static const tables use plain lowercase names, and one template parameter uses the k-prefix that is meant for constants. The code should follow one naming convention throughout, with behaviour unchanged, so readers can tell constants apart at a glance.

In BookReader, when the _rels/.rels part is missing or damaged, a function-local static const array called properties lists the docProps core and app parts with their relationship types. The loop re-adds a package relationship for each of those parts that the package still contains. The array is a constant, but its lowercase name reads like an ordinary local. The same happens elsewhere: the builtin formats table, the reverse lookup map and the list of known namespaces. I am renaming it to kProperties, and the loop over it, to match the k-prefix convention.

This is a pure rename. The repair behaviour, the order of the entries and the fresh_rel_id use all stay the same. The related edits follow the same convention. Pointer constants like kSheetType become truly const. The non-type template parameter kWhere loses its k-prefix, since it is not a constant variable. No new test is needed, and the existing repair tests should pass unchanged.